The RTF reader's test on the shipped help file fails whenever someone edits the help. It pins the exact list of bold headings, so renaming, adding or reordering a section breaks a reader test even though the reader works fine. The test should still prove the help reads completely, with its font, decoded escapes and no leaking control words, without fixing the help's wording.

Today the test in DeepNestingAndTheShippedHelp reads data/sathelp.rtf and checks that no backslash, brace or "Times New Roman" leaks into the plain text, and that an en dash appears. It also walks every paragraph, collects those whose first run is bold and larger than 10 points, and compares them to a fixed list from "Varnola Help" to "Backup". In the same loop it expects every first run to be Arial. The heading list is really a statement about the document's content, not about the reader. Bold and size parsing is probably covered by the small describe() cases, such as "a|b/b|c".

I'll drop the headings collection and keep a single loop that asserts fontFamily "Arial" on each paragraph's first run. I'll attach the paragraph's text to the failure so a bad paragraph can be found at once. The leak checks and the en dash check stay as they are. The comment should then name the font instead of bold headings. An empty paragraph still goes through runs.value(0), which gives a default run, so such a paragraph would still fail the Arial check as before.